The case table in the PlainText line-break test has uneven padding. The second and third columns do not line up between the two rows, so the table is harder to scan and probably fails the formatting check. Align it without changing any test case.

The table in LoneBreaksBecomePairsAndPairsStay holds six input/expected pairs in two rows of three. The first column is padded to a common width, but it is wider than any of its entries need. The second column is not aligned at all: in the top row, the {"a\rb", …} entry carries a long run of trailing spaces, while the {"\r\r\n\n", …} entry below it, the widest in the table, is followed by a single space. As a result, the third-column entries start at different offsets in the two rows.

I will re-pad both rows so that each column is as wide as its widest entry plus one space. This is probably what the formatter produces for this array, and it keeps the grid layout rather than splitting the table into one pair per line. This is purely a whitespace change. The strings, their order and the loop that calls base::WithCrLf on each input stay the same. No new test is needed: the same six cases must still pass exactly as before.